The `--seed` option has its own private parser for seed text. Other parts of the tool probably need to read seeds too, and each may accept slightly different input. Seed text should be read by a single shared rule, so that `--seed` accepts exactly what the rest of the program accepts.

Right now the options code has a local `parseSeed`. It calls `parseDigits` with bounds 0 and 0xFFFFFFFF, narrows the result to `std::uint32_t`, and returns false on failure. `takeValue` uses it for `--seed`. On failure it sets the error "invalid seed '...': expected 0 to 4294967295". It sets `options.seeded` from whether the error is empty. I plan to drop the local helper and call `features::seedFromText` from "features/Seed.h" instead, since seed handling belongs next to the feature code, as `RollAudit` already does.

The message text and the `seeded` logic stay as they are. I still need to confirm that `seedFromText` keeps the same accepted range and the same rejection of non-digit or empty text; otherwise the error message becomes inaccurate. I also need to check that nothing else in this file calls `parseSeed`. Tests should pin down that 0 and 4294967295 are accepted, that 4294967296 and non-numeric text are rejected with the existing message, and that `seeded` is false after a rejected value.